Auto-enhance misjudges highlights in three ways. At the analysis image's 1024 px, pale rough stone a stop too bright has its clipped texture read as a smooth area, so it is left over-exposed. The same bright stone in a scene of deep shade, whose mid-tones stay under the aim, is darkened when it should be left alone. And along the border of an area clipped in two channels, the colour gains draw a lightness step several times larger than the input's. All three should come out right, with whites still white and lamps still untouched.

Start with the colour layer. In applyColourGains, a channel above kClipFadeFrom that the gains lower is raised toward a target: the larger of the other two channels after their gains, capped at its own input. Take a low-sun halo under a cool-green cast, clipped in green and blue. At its border blue falls off the clip first while green stays there. Green is then held only to blue's gained value, so green drops with blue. Green carries most of the lightness, so the step across the border, a fifth of a CIELAB unit going in, comes out about five times as large.

My fix is to hold each channel against what the other channels would be if they were taken at the clip as far as they are near it. For each channel I push its input toward 1 by the smoothstep fade, (in + (1 − in)·fade) times its gain, and use those values for the target. A channel that has just left the clip then still counts nearly as clipped, so green is no longer dragged down. I'll pull that smoothstep into a small atClip helper, because the blend weight already computes the same curve inline. The edge cases: pure white must still come back white, and a saturated green clipped only in its own channel must still take the full gain, since its other channels sit far under kClipFadeFrom and count as not clipped at all.

The texture-cut test has a different cause. The smooth test in smoothAt steps out 2, 4 and 8 pixels along a row and a column. Its thresholds were measured on smaller pictures. At 1024 px, an island of texture cut flat is wider than 8 pixels, so the stone's clipped cells passed as smooth (0.14) and the stone stayed bright. I'll pass the reach into smoothAt and add a second flag computed over a reach that is a fixed fraction of the picture, 8/640. The over-exposure-by-cut-texture judgement reads that flag. The existing smooth flag keeps the fixed 8 px, because a blown blurred background read over the longer reach loses smooth share and its subject gets darkened. I'd rather keep two readings than retune one reach that has to serve both cases.

The shaded stone is a separate case. The pile-up of its cut texture counted however dark the mid-tones were, so it was darkened to 0.68. A picture genuinely pushed past white is bright through its mid-tones too. So when the mid-tones lie well under the aim (I'll use −0.5 EV), the cut texture should count for little. Its pile-up then counts in full only from the aim upward. The details of that ramp still need checking against the other mid-tone thresholds in the analysis, such as kLightClipMidEV.

For the tests, I'll run the existing texture scenes at two sizes: 200 px with a per-pixel grain, and 1024 px with the grain drawn over 16 px cells. The scene coordinates are scaled so the layout is identical at both sizes. Every expectation carries the width so a failure says which size broke. I'll add the shaded stone, lit a stop too bright. It should read under 0.05 smooth-clipped and keep a gain of exactly 1, with the median reported on failure.

A new test builds gains from partialGains(neutralisingGains({0.76, 1, 0.94}), 0.92). It takes a clipped pixel {0.694, 1, 1} and its neighbour {0.69, 0.998, 0.971}. It checks that the CIELAB lightness step after correction stays under 1.6 times the step before. It also checks that white stays above 0.99 in every channel, and that green in {0.3, 1, 0.35} comes out within 0.005 of its gain. That needs the colour-difference and auto-support headers.